Moving a file to another file system does not carry the file over faithfully, and it can lose data. Sparse files grow to their full size on the target. Extended attributes and ACLs are dropped without any warning. After the copy, the source is removed by name. If something new was saved under that name, or the file was rewritten in the meantime, that newer content is deleted. Temporaries left behind by a killed run stay forever. The move should keep holes, attributes and ACLs, and it should only remove the exact file it copied, unchanged.

Today MoveAcrossFileSystems takes a full destination path and splits it at kSeparator. It opens the folder by path and hands CopyRegularFile the source's name. CopyRegularFile opens the source itself, then CopyContent streams everything from offset zero. It uses copy_file_range and falls back to read and WriteAll, counting the bytes copied. Afterwards it compares that count and the mtime with a fresh fstat and returns EAGAIN on a mismatch. Owner, mode and times are carried over, but extended attributes are not. Once the target is linked and synced, the source goes through a plain unlinkat on its name. On failure the target is removed by name too.

That last step causes the worst problem. Between the copy and the unlink, the name can point to a different file, or the same file can be rewritten to the same size and mtime. Either way, the unlink deletes data nobody copied. The cleanup on failure has the same weakness, because it unlinks whatever now sits at the target name. The sequential copy also writes every zero in a hole, so a sparse image can fill the target. Dropping user.* attributes and POSIX ACLs silently changes what the file means.

My plan starts by taking the destination as a folder descriptor plus a name, so the caller decides how the target folder was reached. I will open the source once, before copying, and check through fstat that it is a regular file with the expected device and inode. The open uses O_NONBLOCK so that a FIFO swapped in cannot hang it, and the copy reads from that descriptor. The copy walks the data regions with SEEK_DATA and SEEK_HOLE and copies each range at matching offsets, using explicit offsets with copy_file_range or pread and pwrite. A final ftruncate restores any trailing hole. Where hole seeking is unsupported (EINVAL or EOPNOTSUPP), everything counts as data. A zero-length read means the file shrank, which the post-copy size and mtime check catches.

Extended attributes are copied after fchmod, because setting an ACL rewrites the group bits from its mask. They are copied after fchown as well, because changing the owner clears capabilities. I skip security.selinux and leave the label to the target. User attributes and ACLs must survive: if the target refuses them, the move fails with a distinct code rather than produce a lesser copy. Other namespaces are kept only where EPERM or ENOTSUP permits. The listing and value reads retry on ERANGE, and an attribute that vanishes with ENODATA is skipped. I am replacing EAGAIN and ESTALE with one dedicated "changed during move" code, and the callers' mapping of those codes still needs a look.

For removing the source, unlinking the name directly is not enough. I first compare the open descriptor's ctime with the starting state; this must happen before any rename, since a rename updates ctime itself. Then I rename the source to a random private name without replacing, falling back to an existence check and a plain rename when renameat2 reports EINVAL or ENOSYS. The file is unlinked only if that private name still has the same inode, size, mtime and type. Otherwise it goes back under its name with RENAME_NOREPLACE, or keeps the private name if the original has been taken again, and the copy is dropped. The copy is removed only if its inode still matches what was made. The other files already use a new prefix for this taken name, and the kill test treats it as a temporary.

Temporaries from killed runs need cleanup. A folder scan removes regular files whose names have exactly the temporary prefix plus twelve hex digits, and whose ctime and mtime predate the current run, so another run's copy in progress survives. The kill test then has to allow a temporary to disappear but never to turn up in the other root. Tests should pin down several things. A sparse file should keep its allocation. User attributes and ACLs should arrive, or the move should fail with the source intact. A source rewritten or replaced between copy and removal should survive, while the copy goes. Stale temporaries should vanish while fresh ones remain.